The test fixture for the filter's daemon connection and shared-memory rings cannot model some failure paths. There is no way to simulate a daemon that a send has found to be gone, with the filter's socket closed and its poll removed. There is no way to keep the segment attached through another disk of the same VM. And the data-ring filler leaves records unready and can leave gaps smaller than its one record size. Tests covering these paths are wanted.

Today the fixture can only call close_daemon, which stands for the daemon going away on its own. When a send fails, though, the filter itself tears down its end: it closes daemon_sockfd and removes its poll. I want a lose() helper that mimics that state exactly. Under conn_mutex it takes poll_handle and daemon_sockfd, nulls the handle, clears is_daemon_poll_set and sets the fd to -1. Then, outside the lock, it calls VMIOF_PollRemove and close, and finally close_daemon so the peer side also goes away. I do the remove and close outside the mutex so they cannot deadlock against a poll callback that takes conn_mutex. That probably matches how the filter orders things, but it still needs a check. Each step is guarded so an already-lost connection is fine.

For tests where this disk drops its reference to the segment, I need another reference held as if by a second disk of the VM. keep_segment does that with zu_ref_shared_mem on zu_shm_key, asserting a zero return. The value 20 is simply the argument I pass.

fill_data_ring currently reserves records of one length, 64 KiB by default, and leaves them unready. A leftover smaller than that still has room, so "full" is not really full, and unready records can stall the consumer in the tests. I will fill in descending sizes, 64 KiB, then 4096, then 512, and mark each record ready. Tests should check that a further 512-byte enqueue returns null while a zero-length enqueue still succeeds.